Three lamp-system adapters (the bridge, WLED and Home Assistant) each carry their own copy of the same helper. It defers an answer to the event loop and drops it if the system has been stopped since. Each copy also keeps its own generation counter, and each stop() bumps that counter. Because the logic is duplicated, a fix or change to how stale answers are dropped has to be made three times, and the copies can drift apart. I want one shared piece of behaviour for all of them. It should tell deferred answers from the event loop, and a stop should drop whatever is still waiting.

Today BridgeSystem::later takes a snapshot of m_generation and calls QTimer::singleShot(0, &m_context, ...). The callback runs the action only if the generation is unchanged, and stop() does ++m_generation to make pending answers stale. The WLED and Home Assistant systems have the same function almost word for word, with their own m_generation members. In the bridge, later is used to report a refused start (not a bridge address), to finish an empty send, and to refuse putState/readState when there is no user or the key is not a URL segment.

I'll move this into one small Qt adapter class, LaterCalls, built on the system's m_context. It offers post() to queue an action and dropWaiting() to discard everything queued. Each system holds it as m_later, declared after m_context so the context exists when it is constructed. Every later(...) call becomes m_later.post(...), and stop() calls m_later.dropWaiting() in place of incrementing the counter. The header loses the later declaration and the m_generation field and gains the include. I prefer this to a free function taking a counter reference because it keeps the stale check and the counter in one place rather than spread across each system. The same edit goes into the WLED and Home Assistant sources and headers.

Some edge cases need to keep working. An action posted before stop() must never run, even if the timer fires afterwards. An action posted after a stop and a fresh start must still run. Destruction order matters too: the queued calls are tied to m_context, so they should not outlive it, and that needs a check in the new class. Tests for LaterCalls should pin down that a post runs on the next event-loop turn and not synchronously. They should also check that dropWaiting discards calls already queued and leaves later posts working. Another test should show that the bridge's start with a bad address reports Refused asynchronously, and reports nothing if stop() comes first.